The message-box windows set their window-manager hints through long, hand-written XChangeProperty calls. These cover the modal state, the dialog window type and the owning process id. The same kind of property setup probably recurs in other windows of the X11 backend. I want this boilerplate to live in one shared place so each window states its intent in one line. The boxes must behave exactly as they do now.

Today MessageWindows::Open interns atoms and calls XChangeProperty three times. It sets _NET_WM_STATE to _NET_WM_STATE_MODAL and _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, both as XA_ATOM with format 32. It also sets _NET_WM_PID to getpid() as XA_CARDINAL, stored through a long because Xlib's 32-bit format expects longs. The casts and the long-versus-Atom detail are easy to get wrong when copied. Other windows in the backend likely need the same hints, so I'll move this into a small shared header under shell/backend: one helper that sets a named property to a single named atom, and one that records the owning process. The form window can then reuse them. The other steps in Open stay as they are: the transient-for hint, XMapRaised and the flush.

The helpers must keep the exact encoding: PropModeReplace, one element, 32-bit format, and a long-sized value for the pid. Replace mode matters for _NET_WM_STATE. It means only the modal atom is set, as now, not appended to existing state. A test should pin this down by opening a box and reading back the three properties with XGetWindowProperty, checking the type, the format, that there is one item, and the values, including that the pid matches the test process. Other call sites that set these properties by hand still need a look to see whether they should switch.